The emulated camera sends DevicePropChanged only when a property changes on "the body". The host's own SetDevicePropValue raises no event. Real bodies announce the host's change too, so the emulator should do the same. Then the SDK's handling of such echoes gets exercised and is not reported as a camera-side change.

Today Write computes `changed` only as a local, for the live-view leave logic. Operate calls it for SetDevicePropValue and never calls Raise. Only the console Command path, for changes on "the body", goes on to announce. I want the host path to announce as well. So Write should hand `changed` back through a reference parameter, and Operate should raise the event only when the value actually differs. Raise should not run under m_mutex, because it probably takes the lock or writes to event connections itself. So I'll switch Operate to a unique_lock and unlock before raising, after the answer code is settled. Command gets a local it can ignore, and the header comment and declaration follow the new signature.

Once the emulator echoes writes, the SDK side has to stop reporting those echoes. It should remember recent writes per property and drop a matching event within a short window. The settings test should pin this down: after writing every case while frames stream, ChangedEvents stays zero for each property, not just ISO. An unchanged value should raise nothing.